The model and seed column lookups that the FROM-item registration uses hand back a full copy of each relation's columns on every call. Looking up a model copies the column list out of its cached query result. In a chain of models, each reader therefore copies every upstream model's columns again, and that cost grows with the depth and width of the project. Lookups should share the columns they already hold rather than copy them. The answers must stay the same, and "unknown relation" must still be reported as none.

Today `DatabaseScopeCallbacks::model_columns_by_name` fetches `ModelColumnsQuery` and stores the result in `models_`. It then returns `*known->second` as a `std::optional<ColumnItems>`, so every call copies the whole vector. `seed_columns_by_name` builds an optional in `seeds_` and copies it out in the same way. The fetched memo already owns an `optional<ColumnItems>`, so the copy does no useful work. It only exists because the interface returns by value.

I want `ScopeCallbacks` to return `std::shared_ptr<const ColumnItems>`, with null meaning an unknown relation. For models I can use the aliasing constructor of `shared_ptr`, pointing at `&**memo` while owning `memo`, so the memo's value keeps the columns alive with no copy. An empty memo stays a null pointer, and that null is cached in `models_` like before. For seeds I build the list once with `make_shared`, store it in `seeds_`, and hand out the pointer. A raw pointer or reference into the memo would be cheaper still, but nothing would tie its lifetime to the memo. `shared_ptr` lets callers hold on to the columns safely. Keeping `std::optional` in the interface would not remove the copy.

Other code must change along with this. The declarations in the ScopeCallbacks header need the new return type, and the test and benchmark fakes must return a `shared_ptr` or `nullptr`. The registration code keeps a `shared_ptr` and still tests it for null. Service-side callers that return an owned `optional<ColumnItems>` now dereference into a copy, and a small helper turns null into `nullopt`. `function_walk_entry` stays an optional for now. A test should check three things: a known model and a known seed give the same columns as before, unknown names give null, and a repeated lookup returns the same shared object.